The prompter interface has one virtual method per command dialog: copy target, replay text, duplicates and unreadable files. Every prompter implementation, real, tracking, scripted or stub, has to override all four. Adding a dialog means touching each of them. One general way to pose a command dialog is wanted.

Today the header in hand declares chooseCopyTarget, editReplayText, reviewDuplicates and reviewUnreadableFiles as overrides. DialogPrompter builds the matching form for each one and returns its result. TrackingPrompter wraps each in an Open guard and forwards it. The scripted test prompter records a call per method and takes an answer from its queue. A message-box stub returns empty for all four. So every new command dialog fans out across each of these classes. I'll collapse the four into a single ask(owner, DialogQuery&). Each query object holds its request and receives its answer: CopyTargetQuery, ReplayTextQuery and UnreadableFilesQuery hold request and answer, and DuplicatesQuery holds groups and markRequested.

Implementations pick the kind with dynamic_cast. A query type an implementation doesn't know is left unanswered, which reads as a cancel or no. Passing a query by reference rather than returning a variant keeps each answer type with its own request. Callers now build a query and read its answer. They still need updating, probably the command code. Tests should pin down that the scripted prompter still records the same Kind and queue per query type. They should also check that a subclass overriding only one kind falls back to ScriptedPrompter::ask for the others.